Two test files each carry their own copy of the same helpers. One builds folder settings that show every special folder in table order, and the other builds a single folder item from a kind, depth, path and name. The codec tests call the settings builder DefaultOrderSettings, while the settings-store tests call an identical one TableOrder. The copies can drift apart without anyone noticing, and the two names hide the fact that they mean the same thing. I want one shared definition that both suites use, so they agree on what "table order" means.

Right now the item codec test file defines two helpers in its anonymous namespace. DefaultOrderSettings fills specialFolderOrder1 with its own index for every k below kSpecialFolderCount1, and specialFolderOrder2 likewise up to kSpecialFolderCount2. Item builds a FolderItem, casting the FolderItemKind to its uint8_t kind and moving the path and name in. The settings-store test file has the same two bodies, with the settings builder named TableOrder. Both are written word for word, so any later change to how "everything shown in table order" is built has to happen twice, and a miss would only show up as two suites that disagree without saying so.

I plan to move both helpers into a shared header under tests/common, named model_builders.h. It exports Item under its current name and the settings builder as TableOrderSettings. I prefer that name to DefaultOrderSettings. What the function produces is the identity ordering of the tables, and "default" could be read as whatever the application picks on first run. That choice may depend on which folders the system knows, so the two are not the same thing. TableOrder on its own sounds like it returns an order rather than a whole FolderSettings. Both test files include the new header and drop their local copies. Every call site changes only in name.

I also considered keeping one file's copy and having the other include a test source file. That creates odd dependencies between test targets. A small header in a common test folder is cleaner, and it probably needs only its include directory wired into the test build. The build files still need a look to confirm the path resolves for both targets. If the header defines functions instead of only declaring them, they have to be inline, or live in a matching source file linked into both test binaries, to avoid duplicate definitions.

There is a third copy of the same loop in a small command-line tool's main. I don't think that tool should depend on test helpers. There I would call the real SpecialFolderTable::InitialOrder with a predicate that accepts every entry. That expresses "as on a system that knows them all" through production code, though I still need to confirm it produces plain identity order when every entry is accepted.

One edge case is the element type. The removed test loops assign a size_t index into the order arrays with no cast, while the tool cast to uint8_t. The shared builder should keep whatever the test copies did, so the encoded bytes do not change. Behaviour should otherwise be identical. The golden tests pin that down: the 88-byte default file, its checksum bytes fd b2 6e bd in the store test, and the 104-byte one-folder file. If the shared builder differed at all from the old copies, those byte comparisons would fail.

No new tests are needed. The existing golden and round-trip tests in both suites already check that the shared builder yields exactly what the local ones did, and the refactor should leave every expectation untouched.